The main window keeps its skin name and the main database path in process-wide variables. It sets them itself while loading, and other windows and the bill wizard read and change them freely. This makes the chosen skin and the database location hard to follow, and easy to change from the wrong place.

The skin in use and the main database path should each come from one authoritative place. The main window should only check that the chosen skin exists. If it does not, the window still falls back to the default skin, corrects the setting and tells the user once, as it does today.

Today `FrmMain::load` does two things before it calls `settleSkin`. It sets `gMainDbPath` to `data/mhpy_bill.pr2` in the program folder. It reads `gSkinName` from the "公共参数"/"皮肤" setting and falls back to `kDefaultSkin` when the setting is empty. `settleSkin` then keeps the name if it is the default, or if it is a plain name (no slash or backslash, not "." or "..") whose `skinFolder()` is a directory. Otherwise it overwrites `gSkinName` with the default, writes that back to the ini and shows "找不到皮肤…已改用…". So the main window owns both the state and the rules for what counts as a valid skin. Meanwhile `skinFolder`, `skinButton`, the wizard's `skinFile` and `PopupMenus` all read the same global, and `chooseSkin` writes it.

I want the resolution to live in `common/Skin.h`. `ChosenSkinName()` gives what the setting says and `SkinName()` gives the skin actually in use. That leaves `settleSkin` with one job: when the two differ, write the resolved name back and inform the user. `FrmMain` stops assigning `gMainDbPath`, and the exporter reads `MainDatabasePath()` instead. I prefer this to keeping the globals and tidying their setters, because `chooseSkin` only needs to write the ini: the change takes effect on the next start anyway.

Some edge cases still need a look. Before, an empty setting switched to the default silently. If `ChosenSkinName()` returns the raw empty string, the message would now fire with an empty name, so I must check how the empty case is handled. The checks for path-like names and missing folders move into `SkinName()` and must survive the move. A test should pin down three things. A valid skin causes no write and no message. A missing or path-like skin writes the default back exactly once and shows the message. An empty setting behaves as it did before.